Rows in the drawing list can become unreadable. Their height is fixed once, when the list file is loaded, so when the list's font changes afterwards, for instance as its type follows the window size, rows may end up too short, overlapping or blank. Each row should always be one line of text high in the list's current font, stacked one below the other with its label visible. The horizontal range should still only grow, to the widest label seen plus a vertical scroll bar.

Today DrawingListView::setEntries hands the model its entries and then calls setRowSize with QSize(m_extent, sizeHintForRow(0)). The model answers Qt::SizeHintRole with that one stored size for every row. The height is therefore measured once, at load time and in whatever font the view had then. Nothing measures it again when the font or style changes later, and the view is told that all items are uniform. A later change of type, such as the one that follows a window resize, leaves rows at a stale height, and their labels get clipped or crowded. Probably the dataChanged for SizeHintRole is also not enough to make a uniform-size view lay itself out again.

I would rather not store a pixel size in the model, because a size depends on the view and its font. I could re-run setRowSize on font-change events, but that means chasing every event that alters metrics. Instead I'll give the view its own QStyledItemDelegate subclass. It asks the base class for the size the style wants for the current option and only sets its width to the extent. The height then comes from the live font whenever the view lays out. The model loses its row-size parameter, its member, setRowSize and the SizeHintRole branch, and the header comment and class declarations need to match. When the extent is still 0 the delegate keeps the style's width. I set the extent on the delegate before the model reset, so the reset measures rows at the new width. setUniformItemSizes stays, because every row still shares one height.

A test should check the first few rows after a load and again after resizing the window. Each row should be at least fontMetrics().height() high and sit below the one before it, with its top-left inside the viewport. A grab of the viewport should show non-base pixels inside each row.